Writing a live ARP table from a large `show arp`/`show ip arp` capture is slower and more memory-hungry than it needs to be. Parsing copies every cell of every entry into its own string before the rows are written out. On big routers that adds up to thousands of small allocations per capture. The same work for MAC and routing tables is being slimmed down. ARP table writing should avoid those per-cell copies too, while producing exactly the same file and the same true/false result. `ParseArpText` must keep returning the same entries to its callers.

Today `ParseArpText` splits the capture into a vector of line views with `CliText::SplitLines`. For each line, `ParseArpLine` tokenizes it and fills a `CRouterObj::ArpEntry`, constructing a `std::string` for the protocol, address, age, MAC, type and interface. `ParseArpTable` takes the output by value and calls `ParseArpText`. It then moves each entry's six strings into a `TableFile::Row` and hands the whole vector to `TableFile::Write` with `ArpColumns()`. So every cell is heap-allocated once, and we also hold a vector of lines, a vector of entries and a vector of rows, only to serialize them straight back into text.

The cells are all substrings of the output, and the output outlives the parse. So I'll have the line parser fill a small struct of `std::string_view`s instead of owned strings. The logic stays as it is: where the address sits, the age and MAC checks, the type-column rule for "SRP-A", and skipping the trailing flag tokens. Because `entry = {}` still resets all the views on every accepted line, a reused cells object can't leak an interface or type from the previous entry.

I'll wrap the line loop in a template that takes an emit callback. It walks the text with `CliText::ForEachLine`, which is now in the header, so no vector of lines is built. `ParseArpText` keeps its signature and builds `ArpEntry` strings from the views in the callback, so its callers see identical entries. `ParseArpTable` then doesn't need entries at all. It reserves one string of roughly the output's size plus a little slack, appends the header from `ArpColumns()`, and appends each entry with `TableFile::AppendLine` as it is emitted. Finally it writes with `TableFile::WriteText`.

I could have kept `TableFile::Write` and built rows of views, but that would still mean a vector of rows. Appending directly gets rid of per-entry allocation and of that vector of rows as well. Since `output` is only read, I'll change the parameter to `const std::string&`, which avoids a copy at the call site. The declaration in the class header and probably any callers need checking for that.

Edge cases need attention. If nothing parses, the function must still return false and write nothing. The header is appended before that is known, but the early return on `rows == 0` comes before the path lookup and the write, so no file appears. An empty path still returns false. Lines ending in CR, or captures using only CR, go through the same splitting code as before, because `SplitLines` is now defined in terms of `ForEachLine`. I still need to check that `AppendLine` with an explicit column count and with an initializer list formats, quotes and terminates lines exactly as `Write` did, including empty cells for a missing protocol, type or interface. Otherwise the `.oat` files would silently change. The reserve is only a hint, so a longer result is still correct.

Tests should pin down several things. `ParseArpText` should give the same entries as before on IOS captures with and without the "Internet" protocol column, with flags, and with an SRP type and no interface. The file written by `ParseArpTable` should match byte for byte what the old row-based `Write` produced for the same capture. A capture with no ARP lines should return false and leave no file. A capture with CRLF endings should parse the same as one with LF endings.